The INI reading and writing helpers and the shared state live under the shell layer in a vaguely named "module4". Non-UI code and tests depend on them there. They should sit in a core layer under a descriptive name, so that other layers can use them without pulling in the shell.

Today this log-maker test includes the shell headers for Module4 and the shared state. It calls Module4::GetIniInt to check that frmSaveLog stores its Left and Top in the "Log" section, in twips (position times 15). The helpers are generic INI access, yet they sit in the UI shell under a name that says nothing about what they do. Web, site, publish and main-window code all reach into shell just to read an INI value. The other call sites move to a core header and an IniFile name, and this test has to follow, or it will not build.

I will keep the function names and argument order. Only the include paths and the class qualifier change, so the assertions stay identical: 30*15 and 20*15. That keeps the test pinning the same behaviour. A quick alias for Module4 would leave the odd name alive, so I am not adding one. Other includers of shell/module4.h or shell/shared_state.h probably need the same update.